The image list and drag-image recorder headers still name their private data members in a trailing-underscore style (width_, images_, calls_, offered_ and so on). Other classes in the project are moving to the Delphi/VCL convention of an F prefix (FWidth, FImages). The mixed styles make the code harder to read and grep, and they make the VCL-style surface feel inconsistent. These classes should follow the F-prefix convention too. Behaviour and public accessors such as Width(), Count(), Calls() and OfferedImage() must stay exactly as they are.

Today TImageList stores width_, height_ and a vector images_ of fill/mask pairs. TDragImageRecorder keeps calls_, an owned 32×32 TImageList image_, hotspot_ and an offered_ flag. The inline accessors in the header read these members directly. The out-of-line members in the implementation file also touch them: AddFilled, IsTransparent, OfferDragImage, Count(kind) and CurrentImage. Nothing is wrong functionally. The only need is consistency, because the bitmap and PNG graphic classes are getting the same F-prefix treatment (FWidth, FStride, FImage, FActive).

This is a pure rename of private members, so I keep every public name unchanged. Width(), Height(), Count(), IsTransparent, OfferedImage, Calls, Clear, Record and CurrentImage keep their signatures, and callers should not notice. I considered renaming the accessors too, but that would ripple into tests and callers for no gain. The private names are the only inconsistency. The rename has to land in the header and the implementation file together, or the build breaks.

I need to watch for a few collisions. TImageList already has a public Count() and now gets FImages, so nothing clashes. TDragImageRecorder has both a method CurrentImage and a member FImage, which are distinct. I also keep the initializers as they are: FImage{32, 32} and FOffered = false, and FHotspot stays uninitialized, as hotspot_ is today. Any other translation units that reach into these privates, such as friends, would probably need a look. No new test is needed, but the existing drag-image tests should still pass unchanged. They check that OfferedImage is null before OfferDragImage, that the hotspot round-trips through CurrentImage, and that the recorder's Count(kind) returns correct totals.